When I edit the HTML in the output window's source box, the rendered page beside it still shows the fragments the program generated, not my edit. Nothing tells me this, so it looks as if my edit has no effect or was lost. The page should carry a visible note saying that edits made in 「ソース」 are not reflected and that the generated HTML is what is displayed. The note should appear only while the source box holds my own edit. Separately, the preview window should keep redrawing at most once per event-loop turn when many changes arrive together.

RenderedPage is a browser with one hidden warning label, the leak note, stacked under it in a vertical layout. The output window reuses this page, and its state now keeps the user's edit apart from the collection that is shown. HTMLStringBox returns the edit if there is one, while ShownFragments always returns the generated models. So the page renders the generated fragments even when the box holds something else. I'll add a second word-wrapped label below the leak note, hidden by default, with the text kEditedNote. It gets a stable object name so styling and tests can find it. ShowEditedNote(bool) toggles it. Whatever owns the output page then has to call it when the edit state changes. The edit is set in SetText and cleared in ShowCollection. I still need to check where that view is wired up.

The preview had its own coalescing: a refreshPending_ flag, a queued invokeMethod in ScheduleRefresh, and RefreshNow that returned early unless the flag was set. The same pattern was repeated in the main window and the output state. The header now holds an OncePerTurn member built with a callback to Redraw. So changed signals call refresh_.Request(), and the constructor requests once and then calls RefreshNow, which becomes refresh_.RunNow(). That keeps the immediate first draw. I'm assuming RunNow runs the pending work and clears it, the way the old flag check did. Redraw keeps only the null check on state_, because the pending check now lives in the helper. I'm not adding a hand-rolled variant, so all three places share one tested behaviour.

Tests should check that the edited note is hidden on a new page, that it shows and hides through ShowEditedNote, and that it shows the exact kEditedNote text. They should also check that several changed signals in one turn give a single redraw, and that the preview still draws before the first turn.